When the launcher is closed by a signal and it cannot write config.ini at that close, the outcome should be reliable whichever way the close ends. That includes its own close with the display answering, the display coming back just before the held end's bound, the held end itself, or the display being lost. In every case the program should exit with 2 and give exactly one account of the end. The held end's line should name config.ini once, by its path, with the real reason. If config.ini was never readable and was left alone, that is not a failure and the exit code is 0.

The held end currently asks the host whether the session's settings were written, through a hook that takes an int32_t bound and returns only a bool. So when config.ini is not written, the held end can say that it was not written but cannot say why. The store's own reason text has the form "NAME could not be written (WHY)". Putting that into the held end's list, which already names each file by its path, would name config.ini twice in one clause. I also can't yet tell whether every route to the end turns a lost write into exit code 2. That needs checking across the close, the held end and both display-loss paths.

Outside this test file, the fix lets the store keep why the newest write failed and clear it once a later write works. It adds an out-parameter carrying only the WHY part. The host hook becomes one that settles the writer and any write in progress within half the held end's bound, filling "PATH (WHY)" when the file does not hold the settings. That is better than reusing the existing reason string, because the caller decides how to name the file. Giving the store lock a deadline-based try_lock_until lets the settle and the write share one deadline instead of each taking the full wait. The no-window default in the host table has to follow the new signature.

The tests here need a dependable way to make config.ini's write fail late, after the change in the window has happened. The program writes through temporaries named config.ini.cyctmp-PID-N. Once the shot exists and the process id is known, I create the names for N from 0 to 99. After that, its writes probably fail with "File exists" until I remove them after the process ends. If I took them before the settings click, the failure would surface too early and muddle what the close reports. The other way config.ini can be kept from being written is a directory standing at its path. It is then not read and is left as it is, and that must end with 0, not 2.

The first test checks the held end only: the display is stopped with SIGSTOP, then SIGTERM is sent. It finds the line carrying "not written: PATH (" followed by either "File exists)" or "it was not read and is left as it is (". It checks that the same line carries the "did not close within 5 seconds" account, and that "config.ini" appears in it exactly once.

The second test covers five ends. The 4.8-second case resumes the display just before the 5-second bound, so either the launcher's own close or the held end may win. The test therefore does not insist on one of them. It requires code 2 and exactly one of the two accounts, plus one of the two messages naming config.ini's path. The loss cases each kill the X server, so each needs a fresh one first. The pre-1.8 libX11 last-resort handler is reached through an environment switch, BRASSLYRE_X_TEST_OLD_XLIB. That is why `start` needs to accept extra environment entries, which the game environment and the script then override.

Remaining checks: the removal of the taken temporaries must happen even when assertions fail partway. The held-display case must resume the server after the wait so later cases still have a display.